Broadcasting the same text to every open websocket connection costs more than it should. Each send gets its own copy of the payload, and the connections are gathered into a hashed set first. With about a thousand clients this waste adds up on every push. The clients must still receive exactly the same bytes.

Right now push_data_to_active_connections calls server.get_connections(), which builds an unordered_set of every connection. For each connection it then allocates a new SendStream and writes the whole data into it. So one broadcast costs N allocations and N copies of the same bytes, plus the hashing to build the set. Nothing here needs a set, because the loop only walks the connections. I'll take the list snapshot from get_connection_list() instead. That gives each connection once, in endpoint order, with no hashing.

I'll also build one SendStream from data, using the constructor that takes a string, and hand that same shared_ptr to every send. This is only correct if the send queues never change or consume the stream's read position per connection. I still need to confirm that in the send path before relying on the comment. If the list is empty I return early, so no stream is built. The push-notification handler has the same pattern and should share its payloads too. A test should broadcast to several clients and check that each one receives the full, identical text frame.